Uploads over FTP with TLS fail outright against some servers whose TLS handshake breaks unless the version is held to TLS 1.2, and the firewall support only speaks plain SOCKS 4, so a proxy that needs a host name resolved, or SOCKS 5, cannot be used. Uploads should recover from such TLS failures, remember the fix for that server, and tell the user once.

Today a TLS failure simply goes through finish with its result and message and the operation ends. Only socks4Handshake exists for the firewall, so a host name the client cannot turn into an address, or a SOCKS 5 proxy, has no path. I want a retryOverTls12 step that finish consults. When the failure looks like a TLS problem, it reconnects limited to TLS 1.2 and logs in again, with relogin_ carrying the end of that login back to the original operation. tls12Server_ records which server gets TLS 1.2 alone, so later connections to it skip the failing attempt. storeWorked_ and listWorked_ probably keep me from blaming TLS once a transfer has already succeeded on this connection, and listName_ lets a listing be restarted after the retry. I use a notice signal, not traceLine or an error, because this is not a failure, and it must fire only once. UploadRun is to connect it to note.

For the proxy, socks4aNeeded decides when the SOCKS 4a form with the host name is required, and socks5Handshake is added next to the SOCKS 4 one. Tests should pin that a refused modern handshake leads to one retry and one notice, that there is no retry after a store or list already worked, and that both SOCKS handshakes send the right requests.